Opening a database file always asks for write access and refuses any file or folder that is read-only. That blocks opening a file only to read from it, such as the source of a data upgrade or a file being checked. Such opens should succeed on read-only files and must never write to them.

Today the backend open takes only checkSystem. The SQLite backend always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then runs checkWritable, so a read-only file or folder fails with ReadOnly before anything can read it. I will carry a readOnly flag from Connection::open down through Backend::open. With it set, SQLite opens with SQLITE_OPEN_READONLY and skips the writability check, while the system check still runs. Postgres takes the flag and ignores it, since the server decides access. I prefer a mode on the path overload of Connection::open, defaulting to ReadWrite, over a separate function, so existing callers keep the write check. The target overload and openUnchecked pass false.

I am also exposing sqliteError, which wraps lastError, probably so code outside the backend can report SQLite errors with a kind. Tests should cover three things. A read-only file opens in ReadOnly mode and is still refused with ReadOnly in the default mode. A foreign file is still NotOurs in read-only mode. A write attempted in read-only mode fails.